The archiver tests spell attribute masks and native error codes as bare numbers: 10431 for "every kind of entry" (hidden behind a test-side `AllAttributes` constant, and written raw in at least one place), and 13, 22, 26, 52 and others for expected errors. A reader can't tell which condition a test expects without looking the number up, and the fuzzer keeps its own copy of the mask.

The tests and the fuzzer should use the library's own names for the all-entries mask and for each native error. Each test should then state its intent directly, and none should carry a private copy of library values.

Today the update-batch tests bring in `ziptest::AllAttributes` through a using-declaration and pass it to `AddFiles`, `DeleteFiles`, `ExtractFiles` and `FindFirst`. The fuzzer defines its own `constexpr std::int32_t AllAttributes = 10431`. The writer tests call `ExtractFiles("*.*", 10431, "")` with the literal. Error expectations compare `NativeErrorOf(...)` against plain integers:
- 26 when extracting inside an unfinished batch
- 13 for `BeginUpdate` or `AddFiles` on a closed archive
- 22 for `EndUpdate` without a matching `BeginUpdate`
- 52 for updating a split archive
- in the defaults and open-check tests: 5, 29, 35, 9, 10 and 12

The behaviour is right, but the meaning lives only in test names and comments. The same mask value is kept in three places that could drift apart.

The fix is to use the library's names everywhere: `zip::faAllEntries` for the mask, and the `ze*` codes for errors. The codes are `zeUpdateNotEnded`, `zeArchiveNotOpen`, `zeUpdateNotStarted`, `zeMultiVolumeUpdate`, `zeCompressionMode`, `zeInMemoryBlankFileName`, `zeInvalidArchive`, `zeBlankFileName`, `zeBlankFileNameForMode` and `zeArchiveNotFound`.

I could keep the test-side `AllAttributes` and just point it at `zip::faAllEntries`. That still leaves an alias readers have to chase, and it doesn't help the fuzzer, which has its own copy. Dropping the using-declarations and the fuzzer's constant, and writing `zip::faAllEntries` at each call, is simpler. Whether the helper header should still export `AllAttributes` needs a look once no file uses it.

The change must not alter what the tests check. So I need to confirm that `zip::faAllEntries` really equals 10431, and that each `ze*` name has exactly the value it replaces: 26, 13, 22, 52, 5, 29, 35, 9, 10 and 12. I also have to check how the codes are declared. If they were a scoped enum, `EXPECT_EQ` against the integer from `NativeError()` would not compile or would need casts. They are probably plain integral constants or an unscoped enum, but I'll confirm. The `0x20` masks in the replace-and-delete test stay as they are; they select archive-attribute files specifically, not all entries.

One thing to keep in mind is that comparing by name makes the tests blind to a renumbering. If a constant's value shifted, both sides would move together. The numeric value still gets pinned in at least one place: the compression-mode test checks the full `what()` text ending in "Native error: 00005". That keeps the link between name and number visible there. The test names, such as "Raises29" and "RaisesNineOrTen", still carry the numbers, so they stay accurate as long as the values hold.

Some changes come along with this. A few `EXPECT_EQ` calls get longer, so lines that would exceed the width wrap the expected value onto a second line, for example in the unfinished-batch extract and the split-archive delete. The fuzzer's `List` and `LLVMFuzzerTestOneInput` switch to `zip::faAllEntries` for finding, testing, adding, deleting and extracting. The writer tests' `StoredNames`, the fixture helpers and the split-set test switch as well.

After the change I'll check three things. The whole suite should build, since removing the using-declarations will surface any leftover `AllAttributes` reference as a compile error. Every test should pass unchanged, which confirms the values line up. A search for 10431 should come up empty.